Running Calmora without arguments prints only "Usage: Calmora <generator.m> <outputfile>". It never mentions the options it actually accepts, such as the solver choice, thread count, reward file, CSV output and precision. Users cannot discover these from the help text. The usage message should list them, along with their defaults, as the other programs' help already does.

Today main in Calmora parses options through ReadOptions when there are at least two arguments. When there are fewer, or when help is requested, it prints a single usage line that names only the generator and output file. So -solver, -threads, -reward, -csv and -precision all work but are undocumented. The sibling programs are gaining full option listings, with "Options:" sections, defaults and the 1-to-17 precision range, so Calmora now stands out. I'll extend the usage to "<generator.m> <outputfile> [options]" followed by an "Options:" block. Each line gives the option's argument, and some give its default, for example multilevel for the solver and one thread per core. The exit status stays 0 for help and 1 otherwise.

I won't reuse the shared model-options printer. Calmora takes positional files rather than -prism, -o, -v and -t, and its option set is different, so a plain printf is the honest fit. The existing test compares the whole output exactly, so it has to change. It should check only that the output starts with the usage line and "Options:", so wording tweaks in the option lines don't break it.